Video encoded by the transcoder comes out slightly wrong at the edges. The output track ends at the start of the last picture instead of after it, so clips are one frame short. The frame-rate sync step does not know how long each source frame lasts or where a recording-time limit ends. When deinterlacing or rotation is on, frame timestamps coming out of that step are read in the wrong time base. I want correct timestamps after deinterlacing, a known duration for every output frame, and tracks that end at the right point.

Right now HandleVideoFrame sets frame->pts in the stream's time base and keeps ist.Pts in microseconds. The upright chain (deinterlace or rotation) hands back frames from its buffersink, and the loop treats out->pts as if it were already in ist.Stream->time_base. The deinterlacer counts in half frames, so its sink probably has a time base of its own. Those pts are then misread, and ist.Pts drifts. The fix is to read the time base from the sink with av_buffersink_get_time_base and rescale each pts back into the stream time base before anything else uses it. Every later stage then still sees the time base it expects, and none of them needs to learn about the filter's time base.

Duration is the other gap. Decoded frames often carry no pkt_duration. When it is not positive, I fill it from the duration already computed for NextPts, rescaled from AV_TIME_BASE_Q. OutputVideoFrame then stores it on the input stream state in microseconds, with 0 meaning unknown. I store it there rather than passing it along as an argument because EncodeVideoPicture already reads sync state off the input stream. Filtered frames keep the source duration unchanged. The sync decision also needs the recording-time end and whether this is the first frame. On the packet side, an encoded packet with no duration gets one slot of the encoder rate. Otherwise the container ends the track at the last picture's start.

Tests should check the last packet's duration and the total stream length. They should check that pts is monotonic with the right spacing after deinterlacing. They should check how a recording-time limit cuts the final frame.